The ETABS text import needs firm guarantees for how it treats real-world exports. Files saved from Windows tools often start with a UTF-8 byte-order mark and end lines with CR LF. Such a file should import as cleanly as a plain one, with no messages and with the first value read as the number it is. Lines that come before the header row should be ignored rather than read as data. When only one joint's block has a short row, the message should name that row's line. Today none of this is pinned down, so a regression could slip through unnoticed.

The ETABS import already has a table of cases in ImportCases. The table covers units rows, repeated headings, padded rows, CSI units rows and number formats. It also covers a short row in every block, which is reported at line 4, the first short row. What it does not fix in place is how the reader behaves on three inputs that real exports produce. Those are a stray data-shaped line before the header, a short row that appears only in a later block, and a file that opens with a byte-order mark and uses CR LF line ends. I want each of these held by a test so the behaviour cannot drift.

The row-before-header case matters because "1,DEAD,1,2,3,4,5,6" looks exactly like data. If the reader were lenient about where the table starts, it would pick up joint 1. The expectation is that only joint 5 from after the header arrives, as key "1001 DEAD" with FZ 3. For the short-row case, the blocks are 1,A and 1,B, complete, and 2,A complete, with 2,B missing MZ. The message must point at line 6 with EtabsMissingFieldReason("MZ"). That shows the check is not satisfied by having seen one complete row of the same case elsewhere.

The byte-order mark and CR LF belong in a fixture-style test rather than the case table. The table builds its lines with its own separators, while here the raw bytes of the file are the point. I write the file through temp_, with the BOM glued to "Joint", a CR LF after the header, and no line end after the data row. The things to pin are these. boxes() stays empty, so the BOM did not spoil the first header name and the trailing CR did not spoil the last field. values(2) is exactly 1.5, 2, 3, 4, 5, 6, so the decimal in the first value field parses.

The STAAD import gets a matching BOM and CR LF test alongside this one, which keeps the two readers' guarantees in step. If any of these expectations fails against the current reader, the fix belongs in the shared line and header handling, probably not in per-format code. I still need to check where that handling lives before touching it.